Today the only latency test is a TCP connect to each node's server. That says nothing about whether a node actually carries traffic, and the user has to pick a node by hand. I want a real delay test that makes an HTTP request through each node to a configurable probe URL. With automatic selection switched on, the fastest working node should be chosen after a test. While connected, a periodic test should also move the connection off a node that stops working and reconnect through another one, so that the connection keeps working without the user stepping in.

The controller test fixture builds every service that AppController takes: settings, subscriptions, account, xray, system proxy, PAC, the TCP LatencyTester, tun and the auth controller. It then subscribes to state changes so a test can look back over every published state. The road tests run against a ProxyRig that can start Shadowsocks servers and serve a web URL with a known token. The existing latency road test only checks that TCP results fill in on the nodes and that only the free group is cached. Nothing covers a test that goes through the core, and nothing covers the controller choosing or switching nodes by itself.

The controller now gains a real delay test, run through a temporary core, with results tagged LatencyKind::url. It also gains a probe URL setting and an automatic choice controlled by setAutoSelectNode. When that is on and the app is connected, a real delay test runs every automaticTestInterval. Since AppController::Services now needs a RealDelayTester reference, the fixture has to construct one. It takes the xray service, so it is built after xray and kept as a member beside the TCP tester. It is passed last in the Services initializer, matching the new member order.

For the new road test I want three free nodes. The first, "关闭", points at a port from ProxyRig::freePort() with nothing listening, so it must fail. "甲" and "乙" each get their own Shadowsocks server with a different cipher. Separate servers matter because I have to stop exactly the server behind the node that gets chosen, and leave the other one running. I keep a name-to-port map so I can find that server later. After bootstrap I point the probe URL at the rig's web URL and switch automatic choice on, then check that the setting is stored.

After testRealDelays, every node should carry the url kind. The dead node should read -1. The selected node should not be the dead one, and its latency should equal the minimum among the non-negative results, which I compute with an int max sentinel (hence the limits include). The persisted selectedNodeId should match. Then I connect and fetch the rig's token through the SOCKS inbound to prove traffic really flows.

The failover part is the subtle one. A whole-minute interval is far too slow for a test, so I shorten automaticTestInterval. The new interval only takes effect when the countdown restarts, so I call setAutoSelectNode(true) again to rearm the timer, then stop the chosen node's server. I wait, with a generous bound, for a state that is connected, not testing, and selected on a different node. Checking !testingLatency avoids catching a mid-test snapshot. The new node must be the other working one, never the dead one. Some published state must carry the "已连接 · " info text with the new name, which shows that an actual reconnect happened and the selection did not merely change. A fresh fetch must return the token, and the stopped node must now read -1.

Edge cases I am relying on are these. The switch-margin rule only allows a move away from the current node when it failed, was not measured, or is at least switchMargin slower. Here the current node failed, so the move is deterministic whichever of 甲 or 乙 won the first round. Timing-dependent choices between the two healthy nodes are handled by deriving the expected winner from the measured minimum rather than hardcoding a name.